Today the deep-sheet diagnosis works only on still pictures. When a recording shows the deep sheet in one of its first frames, the command skips it and goes straight to the recording census and the eight-sheet checks. So a recorded capture of the deep sheet gets no depth, bits, grey-error or chain verdict. The diagnosis should run on such recordings too. It should state the stream's tags once with the stream, and it should report how well the chain fits the greys and the colours together, not only the greys.

At present `Diagnose` takes a `QImage` and `Placement`, reads the cells itself with `DeepCapture::Read` between the "start" and "read cells" laps, and then does all its work from those cells. A recording's samples come out of the reader already decoded, and it is probably better to read them at 16 bits a channel as RGBX64 rather than RGB32. So I will split the function. The image overload keeps the laps and the read, then hands its cells to a new overload that takes `DeepCapture::Cells` directly. I choose this over building a `QImage` just to feed the old entry point, because that round trip would be wasteful and could lose depth. The recording path in `DeepDiagnosis` (a `RunRecording` that returns nothing when no early frame shows the sheet) is tried first in the command's recording branch when any sheet is asked for. That comes before the usage check on `--json` and `--fix`, and the code there still needs a look.

Two things change in `Result`. First, `greyError` covers only the greys, so I add `fitError`: the RMS of the chain against the greys and colours together (`both`), also in 8-bit levels. Second, a recording states its stream tags with the stream's own lines, so in `facts()` the "tagged" fact is skipped when `where` is "stream", while the mismatch fact is still emitted. Tests should pin down that both overloads agree on the same cells, that `fitError` is filled, and that stream-tagged results leave out "tagged" but keep "mismatch".